The score storage functions for reading a .mus document, sliding the page window, saving pages, writing MIDI and deleting work files all take the whole editor context. Anything that only wants to open or export a score, such as the command-line tool, the fuzzer or the tests, therefore has to build a full EditorContext. These routines should work on just the score document plus the UI they report messages through, and deleting work files should need only the document. That lets headless callers and the fuzz target use the storage layer without pulling in the shell.

Today ReadDocument, MoveWindowTo, SavePages, SaveToWorkingFile, WriteScoreMidi and DeleteWorkFiles each take an EditorContext. Judging by how callers use them, they only ever touch ctx.doc, meaning the pages, storage, currentPage and the modified flag, along with ctx.ui for messages such as "Erreur de lecture." That ties the score layer to the shell's editor_context header. The fuzzer is the clearest case. It includes shell/editor_context.h only so it can build a context around a HeadlessUi, then reads the file, walks the window across every page, saves and cleans up.

I want each signature to take the pieces it actually uses. That means the ScoreDocument and the UI, plus just the document for DeleteWorkFiles, since deleting files reports nothing. I could keep an EditorContext overload as a convenience wrapper, but then the score layer would still depend on the shell, and that dependency is what I'm removing. I'll update every call site to pass ctx.doc and ctx.ui explicitly. There are few callers and the calls stay short.

This file's page-window tests only need mechanical edits. The fixture's open() now reads with ReadDocument(ctx.doc, ctx.ui, ...), and each MoveWindowTo call passes ctx.doc and ctx.ui. None of the assertions change. KeepsTheOverlapAndLoadsTheRest still checks that sliding to page 7 keeps page 5 in memory with its marked indent of 777 and loads pages 6 through 9. EndOfTheScoreAndTargetsOutOfRange still clamps a target of 400 to page 12 and a target of 0 to page 1. The modified-window test still expects the edited page to survive a trip away and back, and ctx.doc.modified to stay true. The read-failure test still expects exactly one message, with string id 9 and the French text. Because these tests go through the same ctx.ui, a message that stopped reaching the UI after the signature change would show up here. That makes them the main check that the refactor only rewires and doesn't change behaviour.

Other code has to move with it. The mus_file read tests, including the fuzz-seed and foreign-corpus loops that build a context per entry, need the same call updates. The MIDI tests call WriteScoreMidi through b.ctx().doc and b.ctx().ui, and DeleteWorkFiles(ctx.doc). The CLI round-trip test calls SavePages(ctx.doc, ctx.ui). RunExportMidi still builds an EditorContext because it calls ShowError(ctx.ui, ...), and it just passes the parts through. I'll pull the start page into a named local there to keep the line readable. The fuzzer can drop the context altogether and hold a plain ScoreDocument, so it includes score/score_document.h in place of the shell header. The function definitions in the score sources need their bodies changed from ctx.doc to doc, and from ctx.ui to ui. Whatever else in the shell calls these functions also needs a look.

One edge case is a document with no pages. WriteScoreMidi must still return 0 and create no file when given a bare document. The walk through the page window during export must still restore currentPage, currentStaff and currentElement. The existing ScoreToMidi tests cover both cases once their calls are updated.

Separately, the mus_file tests stop relying on the NOTAVERA_SOURCE_DIR and NOTAVERA_CORPUS_DIR macros and use test::SourceDir() and test::CorpusDir() from support/test_paths.h. That helper header and its build wiring need to exist.